The verify workers have two gaps. An idle worker asks the score store for pending work every poll interval, forever. A server with nothing to verify keeps querying the store about once a second per worker. The service metrics also say nothing about verification: not how many results were verified or refused, not how long runs take, and not how many results are still waiting. I want idle workers to poll less often while there is no work, and still react at once when work arrives. I also want verification to be visible in the service metrics.

Today `Work` calls `Idle(idlePollMs_)` after every empty claim and after every store error, so the polling rate is fixed. `Idle` returns nothing, so the loop cannot tell a Wake from a timeout. The workers also take no metrics object, so `TScoreServer` has nothing to hand them. I will make `Idle` return whether it was woken. The worker keeps its own interval, which doubles after each wait that was not woken and is capped at `kIdlePollMaxMs`. A Wake or a successful claim resets it to `idlePollMs_`. The cap is `std::max(idlePollMs_, kIdlePollMaxMs)`, so a caller's interval above 30 seconds is never shortened. Store errors go through the same backoff, which also stops a failing store from being hammered.

For metrics, the constructor gains an optional `TServiceMetrics*` that may be null and must outlive the workers. Each finished verdict that is no longer pending is counted along with the run's duration, measured on the steady clock around `RunVerifier`. The pending gauge needs `store_.CountPending()`, which is a store query, so I don't want every worker running it on every loop. `CountPending` keeps a steady-clock timestamp in an atomic. When the last count is under a second old it skips unless forced, and a compare-exchange lets only one concurrent caller go ahead. An empty claim forces a count, since that is when the gauge should drop. Store errors while counting are swallowed: the next count corrects the gauge, and verdict errors are already logged. The server constructor must pass `&metrics_` and therefore spell out the default 1000 ms poll.

Tests should pin down four things. Wait lengths double with no work and stop at the cap. A Wake or a claimed result resets the wait. The metrics see verdicts and the pending count. A null metrics pointer changes nothing else.